Statutory leave carried into a year (WET_VERLOFTEGOED) is charged twice: the year transition takes it off the year's entitlement even though that total never included it. Leave before 1 July should use the carried hours first, the unused part should lapse, and carried-over balances should be correct.

Today BerekenOverdracht nets the leave before 1 July against the carried hours (A starts as RondAf(verlofVoor1Juli - meegenomen)) and adds the leave after July. It then also sets TV to totaalRecht - RondAf(meegenomen). The year's total never held the carried statutory leave, so that second subtraction charges it again. The fix in the transition is to leave TV at totaalRecht. The rest of a year shown elsewhere also needs to credit the carried hours. So I want one definition of "the part of the leave before 1 July the carried leave covers", declared next to SluitVerlofrechtAf: min(meegenomen, verlofVoor1Juli), floored at zero. A year's rest is then its total, less the leave taken, plus that part. It is zero with nothing carried or no early leave. It is capped at the early leave, so the surplus lapses.

This needs a reader for WET_VERLOFTEGOED, a WettelijkTegoed field, and split-out leave before July (KaartVerlofVoor1Juli, JaarOpgenomenVerlofVoor1Juli). A test should pin two employees. First: 8 h carried, 12 h before July, 25 h after, 10 statutory of 150, giving 0 and 121. Second: 10.375 h carried covering 10 h, giving 60 and 120.